The mission's enemy-events adapter takes the whole mission state, even though it only needs the running level, the HUD, the level host and a few cheat-driven switches. That makes it hard to build or test on its own, and it ties the enemies to everything the mission owns. It should depend only on the parts it actually uses, like the item and squad services now do.

Today MissionEnemyEvents holds a single MissionState reference. It reaches through it for the voice folder, the noise events, the alarm objects and the mission's switches for ignored damage (including for neutrals), level of detail, route debug and sensor debug. That broad reference is the only reason the header forward-declares MissionState. The neighbouring item and squad services are being narrowed in the same way. So I'll give this adapter MissionLevel, MissionHud and MissionLevelHost references, plus a small struct of const bool references for the five switches. References rather than copied bools matter because the cheat words can flip these switches while the level runs, and the enemies must see the current value on every query. Copying the values at construction would freeze them. The struct is held by value, but it only bundles references, so the referenced flags must outlive the adapter. They probably do, since the mission owns both.

The .cpp has to switch every mission.X access to level, hud, host or switches. Whoever constructs this adapter has to pass the new pieces. A test should toggle a referenced flag after construction and check that the adapter reports the new value.